The relay panel's latch buttons take their font size only from the panel's height. A relay name that is long, or a panel that is short and wide, can make the caption wider than its button, and the text is then clipped. Each relay name should show in full on its button. The latch buttons should still look alike, so they should keep one shared size. That size should be the one the height gives, and smaller only when some name needs it. This should also hold after a caption is renamed at runtime.

Right now `UserControl_Resize` works out `latchPoints` as 0.05 times `m_pixelHeight`. It writes that straight into each `cmdRelayLatch` button's font. Nothing compares the caption's advance with the button's width. `ButtonCaption` sets new text and stores it in `m_captions`, but it never revisits the font. So a long name set at any time is simply clipped, and the resize path offers no fallback either.

I'll keep the height-derived size in a member, `m_latchPoints`, which is 0 until the first resize. I'll do the fitting in one helper that both `UserControl_Resize` and `ButtonCaption` call. The resize path has to call it after the buttons are placed, because the test reads `width()`. The helper starts at `m_latchPoints` and steps down by half a point while any caption plus twice `PM_ButtonMargin` exceeds its button's width. It stops once the size falls to 1 point or just below, so an impossibly long name can't loop forever. Then it applies the result to every latch button, which keeps them uniform. I measure with `QFontMetricsF::horizontalAdvance` on the candidate font. I don't use the widget's current font metrics, because those already reflect a previously shrunk size. Shrinking per button would be simpler, but mismatched captions look worse. Widening the buttons is also out, since the grid geometry comes from the panel's size. The momentary buttons keep their current height-based font.

Edge cases: before the first resize the helper returns early, so `ButtonCaption` during setup does nothing. Empty captions always fit. A test should set one long caption on a modest panel. It should check that every latch button then has the same, smaller point size and that the text plus margins fits. It should also check that short captions give back exactly 0.05 times the height.